The window's handlers run for more than they should, and the Stretch button's action lives apart from the button itself. The option checkboxes, the selection tool button and the crop checkbox react to every change of their checked state, including changes the code makes itself. Only a real click should trigger settings changes, the selection tool or invalidation. Clicking "Stretch sample" should run the stretch. This matters because the smoke test now loads and stretches a test tone through the real window and checks the result's length, so it has to be able to press the controls the way a user does.

In build_page, the balance and tails checkboxes call settings_changed() on QCheckBox::toggled. The selection button calls selection_tool() on QPushButton::toggled, and the crop checkbox calls invalidate() on toggled. toggled fires whenever the checked state changes, whether a user clicked or code called setChecked. The initial setChecked calls run before the connects, so they don't trigger anything. Any later programmatic change does, though. For example, code that unchecks the select button would re-enter selection_tool(), and restoring options would fire settings_changed() and invalidate() as side effects. That is probably hard to reason about, and it gets in the way of a test that sets up state and then acts. The stretch button is built with an empty callback, so if stretching runs at all it must be wired somewhere else.

I'm switching these connections to clicked. That signal fires on a user click or a programmatic click()/animateClick(), but not on setChecked. The smoke test can still drive each control like a user, and code that only adjusts state stays quiet. The other option is to keep toggled and wrap internal changes in QSignalBlocker everywhere. That is easier to get wrong and is spread across the code, so I'm not taking it. I'm also giving stretch_button the lambda that calls stretch() directly, so pressing the button is the one path into the stretch.

I still need to check for any existing connection of stretch_button to stretch. If one exists, it would now run the stretch twice and has to go. I also need to check code that relies on setChecked triggering these handlers, since that no longer happens. The smoke test should click the options and the Stretch button, confirm the output length, and confirm that setting a checkbox programmatically does not invalidate.